The trailing comments on the wide-stream `operator<<` declarations in this logging header are padded out to a wide fixed column. That does not match how the rest of the codebase is now being laid out by its formatting pass. Running the formatter over this header would rewrite these lines, so the file stays "dirty" and later edits pick up unrelated whitespace noise. The header should match the project's formatting rules so that it passes a format check unchanged. The declarations, their order and their comment text must stay exactly as they are.

Each `operator<<` overload for `TextOStream<wchar_t>` here converts its operand to text. Some carry a short trailing comment giving the format: "%d", "%u", "%f", "true"/"false", "x y", DateTime::to_text, and "UTF-8 widened" for `const char*`. All of these comments are pushed to one shared far column, whatever lines sit around them. The same sweep is touching other files in the same way, such as the gdi-state struct whose member comments are padded and the text utilities whose short function gets joined onto one line. So the need here is consistency with what is probably an automated formatter, not a change in behaviour.

The formatter's rule for trailing comments seems to be to align only runs of consecutive commented lines, with two spaces after the longest line in each run. Lines without a comment break a run. That gives three separate groups here. The `const char*` line stands alone, because the string overloads after it have no comment, so its comment sits two spaces after its own text. The `int` and `unsigned` pair align with each other. The `double`, `bool`, `Point` and `DateTime` block aligns to the `DateTime` line, which is the longest. I could instead keep the wide column and tell the formatter to leave this region alone. But that leaves one more exception to maintain for no gain, so I would rather let the file match the tool's output.

Nothing semantic moves. The signatures, parameter names, overload set and comment wording stay identical, so callers and the widening and formatting behaviour behind these operators are unaffected. No header elsewhere needs to change because of this file. There is no behaviour to test. The useful check is that the formatter, run over this header again, produces no further edits, and that the project still builds.